The eSocial periodic-event tests each build their own sample events inside their own anonymous namespaces. Examples are the S-1295 totalizer, the S-1298 reopening and S-1299 closing with and without movement, the S-1300 union contributions, the S-1210 payments and the rural production events. These fillers cannot be reused, so any new test that needs the same bakery employer, responsible person or payment data has to copy them. The sample data for periodic events should live in one shared place that every test file can include. The tests should keep checking exactly what they check now.

Right now this test file defines its own helpers in an anonymous namespace. These are Responsavel (the responsible-person record for Marta Regina Albuquerque), PreencherTotConting, PreencherReabertura (an April 2019 monthly reopening in the restricted production environment), PreencherFechamento, PreencherFechamentoSemMovimento and PreencherContribSind (two contributions to the same union CNPJ). The sibling test files for S-1210 and for the S-1250/1260/1270/1280 events do the same with their own Rubrica, Pagamento, NotaFiscal and Preencher* functions. None of these can be seen outside their translation unit. That is the reason the data gets copied whenever another test wants the same scenario.

I'll move all of these fillers into one shared header, periodicos_dados.h, next to periodicos_teste.h, and include it from every periodic test file. Each file loses its local copies. The ControleDocumento fixture and the tests below it keep calling the same names, so their bodies don't need to change. I'm keeping the data apart from periodicos_teste.h on purpose. That header holds the generic plumbing, such as PreencherIdeEvento, Empregador and Data, while the new one holds scenario data. Folding both into one header would mix the two and make it grow.

The hard part is names that collide. The payments file's Rubrica takes a TRubricaCollectionItem, a code and two numbers. The remuneration file's Rubrica takes a TRubricaCollection plus a code and four numbers and adds the item itself. In a shared header both can probably live as overloads, since the parameter types differ, but I need to check that no call becomes ambiguous. Names like Cabecalho and Pagamento are generic, so they may need a namespace or a more specific name if they clash with anything else in periodicos_teste. Functions defined in a header must also be inline, or sit in a header included by just one translation unit per binary, or the linker will find duplicates. I also need to keep small details exactly as they are. One is the comment saying compSemMovto is not written when the period has movement. Another is the "without movement" variant, which builds on the normal closing and then sets evtRemun and evtPgtos to tpNao.

No new test is needed. The existing expectations on the generated XML, including the HasSubstr checks, pin the behaviour down, so they must pass unchanged for every version V in the parameterised suites. If any substring or count changes, the move has changed some data.